Today a shared method, one not yet made real, cannot be run from a compiled form. The call path makes it real for its owner first, so every object sharing a method pays for its own copy. That undoes the saving sharing was meant to bring. A call should run the template's body for whichever owner, and still see correct contexts when the method is later made real.

The header exposes `shared_method`, which fills a `SharedMethod` for an unrealized method, and `materialize`, which makes it real. Callers that need the context a body runs with use `context_of(fn)`. For a shared method that context belongs to no real function, so the interpreter frame push and the form lookup both key on the wrong context. A template body's words name slots of the template's context, so a call has to run with that context. I'm adding `shared_context` for this and an inline `call_context` that chooses between it and `context_of` by `is_shared`. Frame setup and `form_for` and `recent_form` then use one rule.

I also need `template_parts`, which reads the owner-independent pieces straight from the template node: body, context, prototype and fields, with owner 0 and slot -1. The interpreter needs it when a run is made real partway through, to pair the template's blocks with the copy's blocks. A test should call a shared method through a compiled form, force it real mid-run, and check that locals and field reads still resolve.